The sources are laid out unevenly. Anonymous namespaces end with a bare closing brace and no note saying what they close. Long argument lists and test-data rows wrap in different ways from file to file. I want the test and source files brought to one consistent, tool-enforced formatting so diffs stop carrying layout noise. The change must not alter any behaviour or test data.

In this appearance test file the anonymous namespace closes with a plain brace. The "not a number" data row for desktopSchemeForSystem is split across two lines even though the whole row would fit on one. In unansweredPortalNeverHoldsUpStart the AppearanceController constructor call, with the bus, a lambda and the 200 ms timeout, sits on one line. The neighbouring files show the same kind of drift: constructor initialisers on one line, compact switch cases written differently, and string-literal data rows in varying shapes. The cause is that formatting has been done by hand, with no single configuration everyone applies.

My plan is to run the formatter over the whole set of files rather than fix each case by hand. That way the result is reproducible and later edits stay consistent. Some output looks odd: the constructor call whose argument is a lambda gets broken onto a continuation line, and adjacent string literals end up stacked. I accept that rather than hand-tune around the tool. The closing-namespace comments come from the same pass. Nothing here changes tokens apart from comments and whitespace, so the existing tests should pass unchanged. A build plus the full test run is the check; no new test is needed.